Several sources in this project run wider than the line width the formatter is now meant to enforce, so the formatter's check flags them and side-by-side review gets awkward. In the `Services` constructor, long lambda parameter lists and one-line lambda bodies overrun the width, and other files in the project have the same problem. I want every affected source reflowed to match the formatter's current rules. Nothing may change except layout: same lambdas, same captures, same calls, same behaviour. That way the formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

The `Services` constructor builds most members from a lambda that forwards straight to the real implementation. `distribution` calls `ScanPresentation::distribution`, `duplicates` calls `DuplicateFinder().find`, `loadSnapshot` calls `store.load`, `exportCSV` calls `CSVExport::write` and `timeMachineSnapshots` calls `SystemSampler::timeMachineSnapshots`. Several of these initialisers sit on single lines, or have parameter lists packed onto lines, that are now longer than the width the formatter allows. The line holding the `ScanPresentation::make` call with `QuickWin::TrashFolders::forUser(resolvedHome(), ::getuid())` stays within the width. The one-line `timeMachineSnapshots` initialiser does not. So the limit probably falls somewhere between those two lengths.

The fix is to run the formatter over the whole tree rather than hand-edit. Hand wrapping would only drift from the tool's output again. The formatter's own choices decide the shapes. Where a lambda no longer fits after the member name, it moves to its own continuation line under the opening parenthesis, as with `distribution`, `loadSnapshot` and `timeMachineSnapshots`. Where the parameters can be repacked to fit, they are, as with `duplicates` and `exportCSV`. The sampler's returned lambda `[reader] { return reader->sample(); }` also gets a multi-line body. Lambdas passed as arguments, such as `restore` or `removeSnapshot`, stay on one line. That suggests the rule for short lambdas probably only keeps them inline when they are arguments. I accept the tool's decision instead of fighting it with special cases.

The same pass touches other files. These include the `ScanFunction` and `RemoveSnapshotFunction` aliases in the `Services` header, the `std::none_of` condition in `AppModel::readSnapshotCatalog`, short accessors in the model header that now need block bodies, a constructor call in a test `main`, and initializer lists in the construction tests. The theme cases end up one per line because of their trailing comma. Each edit must be whitespace-only: no reordered arguments, no changed captures, no altered lambda return types. The `sampler` lambda still has to return a `SampleReader` that shares the `SystemSampler` through the captured `shared_ptr`.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and that is the real check that only layout moved. Running the formatter in check mode across the tree afterwards should report nothing, which confirms the configuration and the sources agree.